The batch calls that store or remove several vectors at once, adding a batch of embeddings and deleting code vectors by id, offer no pre-store hook the way the single-item writes do. So a caller cannot receive the possible answer before anything changes. They should, like the other writing calls, and session_start should likewise hand its answer over before the session opens.

The header defines BeforeStore and says a hook may receive every answer a call could give, most hopeful first. The batch writers are different: how many they store, or remove, is only known under the lock where they do it, because another writer may have stored or removed some meanwhile, and the hook must never run there. So instead of guessing one count, I will hand over every count from the most possible down to zero. A small shared helper here keeps the order consistent, most first and zero last, for every such call. It reserves most+1 entries.

Callers compute "most" themselves. delete_vectors should count distinct ids, since duplicates cannot remove twice. add_vectors_batch should use the number actually embedded, and only after the early returns, so an empty batch never calls the hook. Both bindings switch to answer_among_before_store. A test should pin the list as exactly most, most−1, …, 0, including a list holding only 0 when most is 0.